French alerts put an ordinary space before ":" and ";", as in "vorn_preset.PST : un tube nommé". The window can then wrap the line just before the colon and leave it alone at the start of a line, which is poor French typography. French messages should use a no-break space before these marks. Spanish and English text should stay exactly as it is.

The WindowAlerts tests check the exact alert text in each language. In French they expect a plain space before the colon that follows the file's path. One case is the library-in-use alert, whose reason is "un tube nommé, pas un fichier ordinaire". Another is the reason tail in ANameHoldingOurOwnWordsShowsWholeInEachLanguage, "le document est tronqué". Once the French templates of the message table use U+00A0 before ":" and ";", these expectations no longer match. The Message tests in the other file move to the same text.

I write the no-break space as the UTF-8 escape \xc2\xa0 and not as a literal character. A pasted U+00A0 looks exactly like a space, so a reader could not see what the test asks for. The escapes also match the style of "tronqu\xc3\xa9" already used in these strings. Making the French literal longer adds one line break, so the string splits again before "tube"; the text itself does not change. The Spanish cases keep ": el documento" and "…PST: una" with no space before the colon, which checks that the change stays confined to French. The tests should show that the no-break space sits right after the path, so the user's file name still comes out whole and unchanged beside it.